Real game .tri files often carry more than vertices, triangles, texture coordinates and difference morphs: quads, labelled vertices and surface points, statistical morphs with their vertices, and a flag for per-vertex texture coordinates. The merged head files must keep all of those exactly as the geometry source had them. Otherwise the game gets a file that is missing data it relies on. Separately, when none of a target's source files can be read, the target must not be replaced with an empty or partial file. The game's own file should stay in place, and the log should say why.

The tri reader used to refuse any file that declared quads, labelled vertices, labelled surface points, statistical morphs or statistical morph vertices. It stopped with an error naming the block and its header byte. The library now keeps these blocks on TriFile: counts and flags, plus the raw contents in fields such as modifierMorphs, labelledVertices, labelledPoints, modifierVertices, quads and uvQuads. The format tests and the tri diff tool already compare them. What is still unpinned is whether the merge path passes them through. WriteMergedTri takes geometry from one source and rebuilds the morph list, so it could easily drop the side blocks or put them back in the wrong order.

I want a merge test built from a source that really has every block. Writing each block by hand in this test would repeat the byte layout in yet another place. The trigen helper AddEveryBlock already fills all of them from a mesh: four statistical morphs over runs of vertices, up to three quads, three labelled vertices, two labelled points when there are triangles, and texture quads or per-vertex texture coordinates. So I include tools/trigen/plan.h and use it. I run the test twice, once with perVertexUvs false and once true. The true case clears uvCount and the texture triangles and sets the texture-coordinate flag. That is a different path from texture quads, so it needs its own pass.

After merging with two racemenu entries, 28 at 0.5 and 1000 at 2.0, the names must come out as NoseUp, VampireMorph, NoseType32, LipType33, and the header morph count must be 4. Every count, the flags, the labelled blocks and the statistical morph bytes must equal the source's. For modifier vertices and quads I compare with memcmp, not element-wise equality. I care about the exact bits written, signed zeros included, not numeric closeness. I check texture quads only by size, because the texture coordinates themselves are rebuilt. The number of texture coordinate pairs must match TriUvPairCount of the source, since in per-vertex mode that is not uvCount. Two more checks guard the layout. The statistical morph bytes must be the last bytes of the file, after the difference morphs. Serializing the read-back file must reproduce the written bytes exactly, which catches any field the reader sees but the writer would lay out differently.

The second concern is a target whose sources all fail. I set up two targets. The eyes file lists Missing.tri, which does not exist, and Cut.tri, a source serialized and then truncated to 70 bytes. The head file lists the good Head.tri. I pre-fill both outputs with placeholder text standing in for the game's own files. Writing the eyes target must return false and leave its old contents untouched. The log must say "no source of data\meshes\out\eyes.tri could be read; it is not written and the old file is kept." Writing the head target in the same run must still succeed with four morphs, so one bad target does not stop the others.

There is an edge case to keep distinct. A target with one unreadable source and one readable source is not a failure. After clearing the cache and listing Missing.tri with Head.tri, the eyes target must be written, with NoseUp as its first morph. That stops an overly strict fix that refuses a target as soon as any one source fails.

The cache is shared between loop passes and cases, so I call ClearTriCache before rebuilding. Whether WriteMergedTri already emits that exact error and keeps the old file, or needs adjusting to do so, still needs a look in the merge code.